The emulated server does not yet handle date and time values the way a real server does for our Spanish (dmy) login. Dates typed as text need to be read in day-month order, keep their time, and come back in the right CONVERT styles. datetime needs its 1/300-second rounding and smalldatetime its minute rounding. Dates must support day arithmetic, and DATEPART(weekday) must count from Monday. Impossible dates should fail with error 242. Queries written against the real server must give the same answers here, or stored dates and reports will drift from production.

The parameterized Servidor suite runs a query and compares its first result, or "error N" when the query fails, against an expected string. Today the cases cover plain selects and IF EXISTS, but nothing about dates. The next step is datetime support that matches a session logged in with dmy order. I want to pin that behaviour down as its own group of cases, so each rule stays visible and a regression names the one that broke.

The key point is that the string format decides how a literal is read. Under dmy, a dashed 'yyyy-xx-xx' string given to datetime is read as year-day-month. So '2026-12-05' is stored as 12 May, and '2026-12-13' gives error 242 because 13 is not a valid month. The unseparated '20261203 10:11:12' form and the 'T' ISO 8601 form do not depend on the language setting. Casting to the date type also reads '2026-12-13' as ISO. Slash forms follow dmy, and a two-digit year like '26' has to land in 2026. A day that does not exist, such as 31/02, must also give 242 rather than rolling over into March.

The rounding cases are the ones most likely to be wrong if the value is simply truncated to milliseconds. datetime only holds steps of about 3.33 ms, so .001 becomes .000, .992 becomes .993 and .995 becomes .997. A value of .999 rounds up across midnight into the next day, which the style 120 output shows. smalldatetime rounds to the minute, and the cut-off sits between 29.998 and 29.999 seconds. I would build this from the real tick rules rather than fit it to these particular values.

The output side needs styles 103, 114, 120 and 126 to be correct. Other styles, such as 106, and CONVERT with no style are not supported yet. I would rather these fail loudly, as "error 0", than give output that looks plausible but is wrong. A later change can then turn one of them on and update its expected value. Subtracting a number from a datetime moves it back by days. DATEPART(weekday) on 13 December 2026 should give 7, which assumes Monday is the first day of the week, as it is for this login. That assumption probably needs a check against how the session sets DATEFIRST.

Two cases are not strictly about dates but share the same arithmetic code. Subtracting a string from a numeric column has to fail with conversion error 245 instead of being silently coerced. A chain like MAX(POSX) - 1 - 1 has to group from the left. The expected 118 depends on the MA_POSICIONES data in the fixture, so I should check that value there. The inserts target AUX_ERR, so each case probably needs a fresh database, or one insert's row would change another case's result.